Opening a help page from the game starts the desktop opener and then forgets about it. The opener inherits the game's standard input and session, so a terminal program the desktop picks can read from the game's terminal or take it over. A failed or missing opener is never reported, so the game cannot tell the user that no page appeared. Finished openers are only reaped the next time help is requested, so they sit as zombies in between. I want the opener fully detached, finished openers collected promptly, and failures reported.

Today openDocument spawns "xdg-open" with posix_spawnp. It redirects only stdout and stderr to /dev/null and ignores the spawn's return value. Before spawning, it reaps with a loop of waitpid(-1, nullptr, WNOHANG). That loop has three problems. It runs only when the next document is opened, so a finished opener stays a zombie until then. It collects any child of the process, including children that belong to a test or a library. And it throws away the exit status, so nothing can ever say whether the page opened.

The terminal problem has a clear cause. stdin is inherited, and the child stays in the game's session. If the desktop chooses a terminal browser or pager, that program can read the game's terminal input. Opening stdin from /dev/null and passing POSIX_SPAWN_SETSID through a posix_spawnattr_t fixes both parts, and it keeps the code on posix_spawn rather than adding a fork/setsid/exec path by hand. openDocument should return false when posix_spawnp reports an error, so a missing opener is known at once instead of silently doing nothing. I'm also adding an opener argument that defaults to "xdg-open". The header can keep its current shape for callers while the name stays in one place.

For reaping, I keep the pids we started in a list and add collectFinishedOpeners, which runs waitpid on each pid with WNOHANG. It returns an OpenerOutcome with counts of openers that ended and openers that failed. Failure means a nonzero exit or death by a signal. I considered keeping waitpid(-1), but it would steal other children's statuses, so I'm only touching our own pids. There are two edge cases. On EINTR the pid stays in the list for the next call. If waitpid fails in some other way, the child was probably collected elsewhere: it counts as ended but not as failed, because that says nothing about the page. The frame loop calls collectFinishedOpeners each frame, so zombies go away promptly. Whether the outcome should be shown to the user still needs a look at the caller side.

Tests need to control which opener runs without touching the real desktop. In the support code I'm adding an OpenerOnPath helper. It points PATH at a single folder holding a shell-script "xdg-open", or no opener at all when the script is null, and restores PATH afterwards. Because PATH is that one folder, the scripts must call other programs by their full paths.

The tests should pin down these cases. When no opener exists, openDocument returns false and nothing is ever collected. For openers that exit 0, exit 3, or kill themselves with SIGKILL, exactly one ends, the failed count is 0, 1 and 1 respectively, and no zombie remains, which noChildLeft checks with waitpid(-1) reporting ECHILD. The detachment test makes the game's stdin a pipe first, so inheriting /dev/null from the test runner can't make it pass by accident. The script then records what /proc/$$/fd/0 points to and its own pid next to the session field from /proc/$$/stat. The test expects "/dev/null" and a session id equal to the pid, which is what setsid produces.

Because the test waits on the outcome, it must not depend on timing. collectUntilOneEnded polls with a short usleep until something has ended. A five-minute limit is there only as a net for an opener that never ends. The new tests need fcntl.h, cerrno and chrono, and the file's opening comment should mention the opener as well.